In the Qt command box, a question asked by a command (such as the name that save_as asks for) reads a typed line by one rule: a line that is a command, like "rd 40 3", runs as that command and is not taken as the answer. With a special-data sheet open, that rule should hold in exactly the same way. Any line the sheet would run as a command outside a question should run, and no file should be saved under that name. Answers given to the sheet's own questions, such as the choice specialspr asks for, should also join the line kept in the command history, so that "specialspr 3" can be replayed.

The box already has a rule for lines typed while a question waits. A line that reads as a command outside the question is run, not taken as the answer. The earlier test that every question of the box takes a line by this one rule checks it only with no sheet open. A special-data sheet adds its own layer of command levels, and the reading of the line could easily depend on that layer. If it does, "rd 30 3" would become the lens name and a file "rd 30 3.len" would be written, while surface 3 keeps its old radius. I want to pin down that the rule is the same with or without the sheet.

I'll write the test as one loop over two states, no sheet and sheet open. That way the same steps and the same expectations cover both, and any difference shows up in the trace. I first make a lens with new_lens t 0 3 and leave its levels. In the sheet pass, I open specialspr and answer its "Enter choice:" with 3. Then I use level_count from the command-levels header to check that a level is really open. Otherwise the second pass could quietly test the no-sheet case twice.

I use a different radius in each pass, 40 without the sheet and 30 with it. Then the curvature check, 1.0 / radius, can only pass if that pass's line really ran. The other checks are that no file of the line's name exists in the lens folder and that prompt_state is back to 0, so no question is left hanging. Each pass ends with exit_levels, which keeps the state clean for the next one.

The history part goes with the console work on joining answers into the kept line, where specialspr with the answer 10 is expected to keep "specialspr 10". In the Qt box I check the same thing from the other side: some history line must be exactly "specialspr 3". I search the whole history rather than one index, because the other lines typed in the test also land there.